The GTK platform sources have drifted from the project's formatting style. An include list is out of alphabetical order, and several long expressions and comments are wrapped or aligned differently from how the formatter would lay them out. Bring these files back in line with the formatter so its checks pass and later diffs stay small. Behaviour must not change.

In on_load_failed_signal, the cancelled flag is built from a conditional and-or expression. It is true when error is non-null and matches either WEBKIT_NETWORK_ERROR_CANCELLED or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Its current wrapping hangs the second operand off an opening parenthesis deep in the line, which is not how the formatter breaks it. I will rewrap it so the `&&` ends the first line and the parenthesised `||` group follows, with the network check on one line. The operands, their grouping and the call to on_load_failed stay exactly as they are.

The same pass also covers other files. hand_over_gate.h moves after dialog_buttons.h in an include block. A trailing comment on own_loads_ gets realigned. A test case entry and a g_variant_new call in the notification code are rewrapped. None of this changes what the code does, so no new test is needed. What matters is that the existing frame-hint and load-failure tests still pass and the formatter reports no differences.